The compile-time checks on the entry-point slot types have a problem with calling conventions. They claim to compare each slot against its specified signature, calling convention included. But the convention is attached to a function type that arrives through a template parameter. Compilers do not reliably honour it there: it may be dropped, warned about, or compared as the default convention. On 32-bit Windows, where the conventions differ, the checks can fail wrongly or stop proving the convention at all. I want every check to compare against the fully spelled-out pointer type, convention included, on every platform.

Today each check goes through a variable template `Is<Slot, Function>`, which is true when `Slot` is the same type as `Function GLAPIENTRY*`. The template parameter `Function` is a complete function type such as `void(GLenum)`. The macro GLAPIENTRY is then placed between that dependent type and the `*`. Where GLAPIENTRY expands to nothing, this is harmless, and every assertion reduces to a plain function-pointer comparison.

The trouble comes where GLAPIENTRY expands to a real calling convention, as it probably does on 32-bit Windows. A calling-convention keyword or attribute is meant to sit inside the declarator, next to the `*`, in a declaration whose function type is written out. Here it is applied to a type that already exists as a template argument. MSVC and GCC/Clang treat a convention in that spot inconsistently. It may be ignored with a warning, or applied to the pointer instead of the function. It may also leave the default convention in place. In any of those cases the right-hand side of `std::is_same_v` is not `void(__stdcall*)(GLenum)`. The assertions then either fail against correctly declared slots, or they pass without ever checking the convention. The `Is` template spells GLAPIENTRY into the compared type, so the convention is meant to be part of what they check, and the second outcome is worse.

A template cannot avoid this. Whatever shape I give it, the function type still comes in whole, and the convention still has to be attached from outside. The one reliable spelling is the ordinary declarator form, `ret (GLAPIENTRY*) params`, with the return type and the parameter list written at the point of use. That calls for a macro taking the slot name, the return type and a parenthesised parameter list, expanding to `std::is_same_v<decltype(name), ret(GLAPIENTRY*) params>`. I'll call it HAS_SIGNATURE. Passing the parameter list with its own parentheses lets commas inside it survive the macro argument split. It also lets the empty list `()` work for entries like glLoadIdentity, glFlush and gluNewQuadric.

The return types need some care. Pointer returns such as `GLUquadric*` for gluNewQuadric and `const GLubyte*` for gluErrorString are fine. In `ret(GLAPIENTRY*) params` they are read as the return type, because the parenthesised declarator binds the `*` to the pointer-to-function. The long lists for glTexImage2D, glTexImage1D, gluBuild2DMipmaps and gluLookAt have to be wrapped inside their parentheses. The Windows-only pair, wglSwapIntervalEXT returning BOOL and wglSwapBuffersMscOML returning INT64, uses the same convention macro. It stays inside the existing `#ifdef _WIN32` block. I have to check that the wgl slots really are declared with GLAPIENTRY, or an equivalent convention, in their own header. Otherwise these two assertions would start failing for a true mismatch rather than a spelling one.

Every assertion moves to the macro form, and the `Is` template goes away so nothing still uses the broken spelling. The signatures themselves do not change: same names, same return types, same parameter lists. The macro is defined at file scope in a test file. I could `#undef` it after the Windows block, but leaving it is harmless as long as no other header defines HAS_SIGNATURE. That is worth a quick search.

What the assertions should pin down is that each slot's type equals the convention-qualified pointer exactly. On a 32-bit Windows build, a slot declared without GLAPIENTRY should now trigger the assertion. On platforms where the convention is empty, the results are the same as before. The rest of the file, including the runtime test after these assertions, needs no change.